The check that catches the same serial device being named twice, which would leave two threads fighting over one board, is buried inside the command-line code. Nothing else can reuse it or test it on its own. It should sit with the other port helpers and behave exactly as it does now.

Today `firstRepeated` is a local helper in the command file, and `refuseRepeated` calls it there. It compares every later entry j, from index 1 up, against each earlier entry i < j using `sameDevice`. It returns the first matching index pair, or nothing. The port listing header already collects the helpers for resolving and describing ports (`resolvePort`, `fixturesOf`, `describePortLine`), so that is where this belongs. Declaring it there, with `<optional>` and `<utility>` for the return type, lets the command file drop its copy and use the header it already includes. I move the body unchanged rather than rewrite it, because nothing about the behaviour should shift. I still need to confirm that `sameDevice` is reachable from the port listing source.

Tests should pin down the ordering and the edge cases. Empty and single-entry lists give nothing. Distinct devices give nothing. Two names for one device are caught, not just identical strings. With three entries for the same device, the result is (0, 1), because the outer loop finds the smallest j first and then the smallest i.